The profile reader still opens its file with a bare fopen. Whatever stands at the path gets read, whether it is a FIFO, a symbolic link, a device, a folder or an oversized file, and nothing records why a file was turned away. Profile reads should go through the library's shared file layer, like the other files the library reads. A refused file should fail at once, with the reason available to the caller. Only a missing file should still get the retries. The library's own session files also need a single-attempt read that tells "missing" apart from "refused".

Today profOpen checks the path length against PROF_PATH_MAX and then calls fopen in a loop. It sleeps a second between attempts and gives up with -4 after PROF_OPEN_TRIES. It then allocates the prof_t and its section list and table in the arena. It reads with fgets into a buffer of PROF_LINE_LEN + 1, trims trailing '\n' and '\r', and hands each piece to profLine. A final ferror turns into -10. Because fopen accepts any openable path, the checks the file layer applies elsewhere (plain file, not a link, not too large) are skipped here, and no refusal is counted for the caller to report.

The fix is to read the whole file through the file layer with a file kind, and then split the text in memory. The retry loop should not move into that read. The session ini reader currently calls access() first and then profOpen, only to avoid the retries. What it needs is a single attempt whose result separates "missing" (use the defaults) from "refused" or "read failed" (fail the setup). So I split the work. A one-shot open takes the kind and maps the layer's results: missing gives -4, a read failure gives -10 as before, and anything else gives a new distinct code, PROF_REFUSED. profOpen becomes a loop over that one-shot open with the profile kind. It retries only on -4 and turns a refusal into an immediate -4, which keeps its documented return codes. The header comment needs updating to say this.

The hard part is parsing exactly as fgets did, so existing profiles behave the same. I copy bytes into the same PROF_LINE_LEN + 1 buffer, stopping after a '\n' or once PROF_LINE_LEN bytes are taken, and then NUL-terminate. A longer physical line therefore still arrives in pieces. I keep the strlen after the copy. With fgets, a NUL byte inside a line cut off what followed it in that piece, and copying the raw bytes and measuring with strlen reproduces that. A last line without a newline is still processed, and CR/LF trimming is unchanged.

There are smaller consequences. With the text already in memory, the early-return paths after allocation no longer have a handle to close. The "can't open" log line used to print the saved errno. The layer does not hand that back, and the only case that reaches the message is "missing", so I log ENOENT. On every error *out stays NULL, as it is set first. A -3 return can still leave partial allocations in the arena, as it did before, and the caller still frees the arena.

Other places move with this. The header gains PROF_REFUSED and the one-shot declaration, and it includes the file-layer header for the kind type. The FIX client's section reader switches to the one-shot open with the session-ini kind, and it treats a refusal or -10 as a setup failure. The file client's profile check can drop its access() test, because the read itself now decides. Other fopen users, such as the company list and the holiday file, get the same treatment. Probably every remaining profOpen caller still needs a look to confirm that -4 now covering "refused" suits it.

Tests should pin down the following:
- A missing file is retried PROF_OPEN_TRIES times and then returns -4.
- A refused path (FIFO, link, folder) returns -4 from profOpen with no sleep, and PROF_REFUSED from the one-shot call.
- The one-shot call returns -4 at once for a missing file.
- A line longer than PROF_LINE_LEN is split into pieces at the same boundary fgets used.
- An embedded NUL truncates its piece.
- CRLF endings and a final line without a newline parse correctly.
- A too-long path returns -8.